The storage tree is starting to hold sha512 digests alongside sha256 ones, and the digest buffer size has grown to fit them. The consistency checker still assumes every digest is "sha256:" plus 64 digits with a fixed total length. Under the new size, a perfectly good sha256 link would be reported as "not a digest", and a sha512 digest would not fit its read buffer at all. The checker also no longer builds against the path helpers, which now take an algorithm. It should accept any well-formed digest in a link, and still flag links that are malformed, misnamed or dangling.

Today `link_digest` reads a link file into a 128-byte buffer and accepts it only when its length equals `kDigestLen`. That constant is `kDigestSize - 1`, which fits exactly one sha256 digest string while `kDigestSize` is 72. `kDigestSize` now comes from `REG_DIGEST_SIZE`, and the shared header says it is sized for "sha512:" plus 128 digits plus NUL. So that equality no longer matches a sha256 link. Worse, the 128-byte buffer cannot even hold a sha512 digest. The rest of the checker also hard-codes 7 as the offset of the digits in `check_named`, the hex comparison in `named_link` and the tag check. It also calls `blob_links_root`, `manifest_revs_root`, `manifest_referrers_root` and `manifest_referrers_dir` without the algorithm argument those builders now need.

For the link read I size the buffer at `kDigestSize + 1`. That holds the longest digest plus its NUL, with one byte to spare, so content that is too long can probably be detected rather than silently fitting. I drop the fixed-length test and check three things. The length must be below `kDigestSize`, so the text fits the caller's `digest` array. `strlen(text)` must equal `len`, which rules out an embedded NUL that would make `digest_valid` see a shorter string than the file really holds. Finally `digest_valid` itself must accept the text, and it now recognises both "sha256:" with 64 digits and "sha512:" with 128. I prefer leaning on `digest_valid` over computing an expected length per algorithm here, because the header already owns the digest grammar. The blob-link module makes the same move: it compares against `strlen(digest)` instead of a fixed length, so I remove the local `kDigestLen` in both places.

The magic 7 becomes `kAlgorithmPrefixLen`. The header notes that both algorithm names are six characters, so the digits always start at the same offset. With that, a sha512 link sitting under a sha256 directory is reported as `bad-link` "names …" rather than being misread. The root builders get "sha256" explicitly. This checker still filters directory names through `hex_name`, which insists on 64 characters, so it walks only the sha256 subtrees for now. Extending the walk to the other entries of `kDigestAlgorithms` still needs a look as its own step.

Edge cases to watch: a trailing newline in a link makes it fail `digest_valid` and get reported. A link longer than any digest must land on "not a digest" rather than be truncated into something valid, and how `read_file` treats content past the buffer still needs a look. An empty or NUL-laden file must be rejected too.

Tests should check that a valid sha256 blob, revision and tag link passes cleanly. A link holding a well-formed sha512 digest under a sha256 directory should be flagged as naming the wrong digest. Links with a newline, an embedded NUL, or content of `kDigestSize` bytes or more should get "not a digest". A tag link whose manifest is absent should still give `dangling-link`.